The recursive routine that walks a controller's sub-devices and attaches them to the tree is copy-pasted in several places. That includes this simulator-based fleet setup, the kinds support helpers and the monitoring pipeline test. Each copy can drift from the others. Discovery of a device tree should have a single shared implementation that all of these callers use. That way a fix or behaviour change to discovery applies everywhere at once.

Today this file has its own DiscoverBelow(device, root). If the device does not support sub-devices it returns Ok. Otherwise it calls UploadSubDevices with the root, recurses into each child, and calls SetSubDevices only after every child has been discovered. The first error stops the walk. StoreFleet calls it with the controller as both device and root, between two PutDevice calls. The kinds support code and the monitoring pipeline test carry identical copies. The duplication is the problem: nothing forces these copies to stay the same.

I'll move the routine into a shared devices header, tree_discovery.hpp, with a one-argument entry point, devices::DiscoverSubDevices(root). The root parameter is always the starting device, so callers shouldn't have to pass it twice. Callers then include the header and drop their local copies. The kinds support Discover just forwards to it. The shared version must keep the current semantics exactly: stop at the first failure, call SetSubDevices only after the children succeed, and skip devices without sub-device support. Error wrapping in StoreFleet stays as it is. Existing tests that build a tree through the simulator should still produce the same hierarchy and IDs. A small test of the shared function could check early exit on a failing child.